The movement benchmark carries its own copy of a lot of setup. It fills a scratch store with a hundred silos and a journal of a given size. It starts the console against that store and answers any dialog while turning it into a failure. It also does the percentile arithmetic, checks for a database server, catches database errors and decides the exit code. Other console benchmarks probably need exactly the same scaffolding. I want that shared, so that each benchmark keeps only what it measures and how it reports it, and every benchmark fills the store and fails in the same way.

Right now this benchmark file does everything itself. It defines `BenchError`, `elapsedMs`, `Spread` and `spreadOf`. It fills silos with `fillSilos`. It writes the journal in chunks of `LoadChunk` lines through `journalChunk` and `fillJournal`, then analyzes the table. In `measure` it builds a `ScratchDatabase`, points an `Installation` at it, and creates and shows a `TForm1` with a no-op `openBoard`. It guards against dialogs through a private `checkQuiet` that reads a `ScriptedDialogs` member. `main` checks the `GRANOVIA_TEST_DB_*` variables and returns 2 if they are missing. It creates the application, runs `measure` over `JournalSizes`, and maps a `DbError` or any other `std::exception` to a message and exit code 1 before printing the table.

Almost none of that is about seed transfers. The silo layout, the thirteen-year journal, the console start-up, the quiet-dialog rule and the driver around it are the same for any benchmark that measures the console against a large journal. The cost of keeping them here is duplication. That can drift: one benchmark loads a slightly different store and the figures stop being comparable. So I am moving the scaffolding into a shared `BenchSupport.h`, under a `granovia::bench` namespace.

The split I want is small and concrete. `loadStore(name, size)` returns a `Store` that owns the `ScratchDatabase` and the `Installation`. It also takes over the load timing, the stderr progress lines and the row-count check. Keeping both in one object matters because the installation points at the database's settings, so they have to live and die together. `showConsole(installation)` builds, wires and shows the form and processes events once. `QuietDialogs` replaces the `ScriptedDialogs` member. Its `check(where)` throws just as `checkQuiet` did. Finally, `runBenchmark<Bench>(argc, argv, "movement_bench", JournalSizes, printRows)` takes over `main`. That means the summary printing has to become a function, `printRows(rows)`, living in the anonymous namespace. It is the old tail of `main` with the final `return 0` gone. I considered a base class with virtual hooks and rejected it. A template driver plus free helpers keeps each bench's `measure` readable and doesn't force one shape on other benchmarks.

The details that can break are ordering and lifetime. In `measure`, `store` has to be declared before `form`, so the form is destroyed first and never outlives its connection. I bind `db` as a reference into `store->db` so the rest of the function doesn't change. `storedStock` and `sendBare` stay here because they are specific to this benchmark. `WarmUpRounds` and `Rounds` stay even so the stock returns to where it began. `runBenchmark` has to keep the same exit codes of 2 and 1, the same error text with the program name as prefix, and it has to create the `ui::Application` before any widget exists. The shared header has to re-export the test helpers this file still uses, such as `ScratchDatabase`, and `BenchError` has to keep deriving from `std::exception` so the driver catches it. I can drop the includes for `DbError`, `ErrorDisplay` and `<algorithm>`.

Other files are affected too. The new header and its source have to be added to the benchmark build target. Any other benchmark that copied these pieces should switch to them, though I still need to check which ones did. The journal SQL moves word for word so that stores loaded before and after are identical.

To verify, I would run both sizes against the server from `scripts/bench.sh`. The loaded row count must still equal the size. The console must start with silo 2 populated and no dialog. The figures must land in the same range as before. Running without the environment variables must still print the usage hint and exit 2, and a forced database error must still exit 1 with the code and message.